The test RecordingSink still filters out values written while the model is refreshing. The production code probably no longer routes refresh writes through the sink at all, so this filter hides nothing real. Worse, it could mask a regression where a refresh starts sending values again. The sink should record every value it is handed, and its comment should say that.

Right now RecordingSink::SetParameter always stores the value through m_model.StoreValue. It only appends to `sent` when m_model.refreshing() is false. The comment describes that as recording every call made outside a refresh. Judging from the other files moving in this change, a refresh now probably updates widgets and the model without calling the sink. If so, the refreshing() check in the test double is a leftover. It would quietly drop any refresh-time call that shows up by mistake.

I'll remove the condition and record every (address, value) pair. I'll keep the StoreValue call, since it mimics an off-line SetParameter, and leave SetParameterPaced forwarding as it does now. The comment will say that a refresh hands the sink nothing. Tests that use this sink should then check that a refresh leaves `sent` empty, and that user edits still record exactly the expected pairs. I still need to look at whether any existing test relied on the filter to hide refresh writes.